The JPEG decoder has no bound on how many scans a progressive file may hold. A file built with thousands of tiny scans keeps decoding busy for minutes, which stalls whatever is showing or converting pictures. Real progressive pictures carry about a dozen scans. I want such files refused, so the decode returns no picture, while ordinary progressive JPEGs still decode correctly, including ones with a modest number of extra scans. The test suite for picture decoding should prove both halves: normal and lightly padded progressive files still decode, and a heavily padded one gives no picture.

Today startDecode creates the decompressor, sets a memory cap through cinfo.mem->max_memory_to_use, points libjpeg at the in-memory data and reads the header. Errors go through our ErrorManager with a setjmp jump, so any failure leaves the function returning false. The memory cap does nothing here, though. A progressive file can repeat scans without limit, and each repeat costs time rather than memory. Nothing stops libjpeg from working through thousands of them.

libjpeg already lets us hook in at the right point. A jpeg_progress_mgr's progress_monitor runs periodically during decompression, and the decompress struct exposes input_scan_number. I'll put a progress manager in the Decoder struct next to the error manager so it lives exactly as long as cinfo. I'll attach it right after jpeg_create_decompress. The monitor checks is_decompressor before casting, and once the scan number passes a limit it calls our existing errorExit, which longjmps back like any other decode error. That reuses the failure path every caller already handles. I prefer this to scanning the byte stream for SOS markers ourselves: counting markers beforehand would need a second parser, while the library already knows which scan it is on.

I'll set the limit to 300. Real files have a dozen or so scans, so 300 leaves plenty of room and still cuts hostile files off early. The check is a strict greater-than, so scan 300 itself is allowed. Because the monitor is only called periodically, the error may come a little after the limit is crossed rather than exactly at it. That doesn't matter here.

For the test I need a progressive JPEG, and I'll produce one with libjpeg's compressor: jpeg_set_defaults, then jpeg_simple_progression, with a flat colour written row by row into a memory destination. To inflate the scan count I'll repeat the first scan. The helper finds the first FF DA marker and walks forward to the next marker byte that is neither a stuffed zero nor a restart marker in D0 to D7. It then splices that span in a number of times. Repeating a DC-first scan is probably accepted by libjpeg with at most a warning, and warnings go to our silent emitMessage, so the padded file still decodes.

The test then pins down three things. First, the plain progressive file decodes, and the middle pixel is near red. Second, ten repeats of the first scan still give a picture, so ordinary slack is not refused. Third, two thousand repeats give a null image. If that last case decoded, the limit would not be working. If the ten-repeat case failed, the limit or the splicing would be too strict.